The device simulator can only talk to the program through real pseudo-terminals, and its timers are Qt timers running on real time. Because of this, the converter model cannot run in the same process as the program on a manual clock, for example in deterministic tests. I want the simulator to use its links through a general interface, so that the caller can supply either ptys or in-memory links. The pty port should stay one such link and behave as it does today.

PtyPort today is a plain QObject. It owns the output cap and line cap constants, and it reports received lines and notices only through Qt signals. The Simulator constructs PtyPorts directly and connects those signals, so it is tied to a pty and to the signal mechanism. To make links swappable, I want PtyPort to also derive from an abstract Wire. Open, Hangup, IsOpen, LinkPath, DeviceName, Send, Backlog and CountDropped become overrides of Wire, and the caps move to Wire. The Simulator then holds a Wire made by a factory and sets the plain callbacks onLine and onNotice on it.

I am keeping the lineReceived and notice signals, not replacing them, because other code may still connect to them. I have not checked that yet. In the constructor I forward each signal to the matching Wire callback, with a null check, since the callbacks can be unset. The Simulator assigns the callbacks before it calls Open, so no line arrives before they are set. Number() stays on PtyPort only, because the simulator already knows each converter's number. This matches how TComPort now derives from a TSerialPort interface.

Moving kOutputCap and kLineCap into Wire means every caller that writes PtyPort::kOutputCap has to keep compiling. Inheritance covers that, but I should check each such use. A test should check three things. First, a line received on a pty reaches onLine without its CR, and empty lines never arrive. Second, notices reach onNotice. Third, Send still drops droppable bytes above the cap and returns false when it does, both through a Wire pointer and through a PtyPort.